Every place that reads or writes one of the program's settings spells out the product name, the "Settings" section, the key name and its default by hand, and some of them keep their own copies of those constants. The defaults can drift apart between readers and writers of the same key. Each setting should be named once, with its default, and used by that name everywhere.

Today the header offers only the general functions, ReadSetting, WriteSetting, GetUserSetting and SaveUserSetting, each taking appName, section, key and a default or a value. So the autoSave reader passes ProductName(), a local kSection and "0". Form8 keeps its own kSection and kShowHelp. GmtClock keeps a DefaultTimeServer string. The startup check for showHelp repeats the key yet again. Nothing ties these copies together, so a reader and the writer of one key can disagree about the key's default.

I am adding overloads next to the general ones that take a SettingKey from SettingKeys.h. They supply the product's name, and they take the default from the key unless the caller passes one. The header includes SettingKeys.h so callers get both. I keep the explicit-default form of GetUserSetting because ReadShowHelpChoice reads twice, with "0" and with "1", to tell an absent value from a stored one. GmtClock also needs the key's Default() on its own, for an empty host. The general functions stay for other callers. Tests should check that the overloads store under the same section and key as the general functions do, and that each read falls back to the key's default.